The POSIX and Windows entry points of xpbridge each handle the command line themselves: printing usage on --help, reporting errors, and choosing exit codes. This is duplicated and could drift apart. Both programs should read the command line in exactly the same way, from one shared place that can be tested.

Today both `main` functions call `ParseBridgeCommandLine` and then repeat the same steps. On help they put `BridgeUsage()` on stdout and return 0. When `ok` is false they print "xpbridge: " plus the error and the usage on stderr and return 2. Only after that do they pass `parsed.options` to `RunBridge`. The Windows build also warns when `runtimeDir` is set. I want one function in the bridge header that does this whole reading step. It takes the output and error streams as `std::FILE*` so a test can capture them, and it returns `std::optional<int>`: empty means keep running, with the options filled in through a pointer.

Help is checked before `ok`, as now, so the order stays the same. Each `main` then needs `<optional>` and uses its own `options` variable. The Windows `runtimeDir` warning stays in the Windows `main`. A test should pin down four things: --help writes the usage to `out` and returns 0, a bad argument writes the prefixed error plus usage to `err` and returns 2, a good command line returns nullopt and fills in the options, and no stream is written on success.